The Kavrin menu item for the one-tooth-difference planetary cycloid pin-wheel drive optimisation design (command 32786) does nothing useful today. Choosing it only reports that the calculator is not available, even though the cycloid property sheet and its pages can now be built. Users should be able to pick that menu entry and get the cycloid design wizard, opened in wizard mode with the Kavrin caption, the same way the other wizard-style calculators in the shell open.

In the command table, entry 32786 is registered with class name "CCexyPropertySheet", module "Kavrin" and run kind R::Wizard, but its availability flag is false and its handler is calculatorNotAvailable. So the shell knows what this item should be, yet it always sends the user to the placeholder. The cycloid sheet exists now, and I want the shell to run it.

The least code is a small handler in the anonymous namespace, next to the help handlers, that calls the shared runCycloidWizard template. It takes CCexyPropertySheet, the kavrin::IDS_CEXY_CAPTION string and the g_pCexySheet global, which the pages probably use to reach their sheet. That needs includes for cycloid/cex_design.h, cycloid/cexy_property_sheet.h and resources/kavrin/module.h. I'll check that runCycloidWizard sets g_pCexySheet before the sheet runs and clears it afterwards, so the pointer does not dangle. The screenshot scenes take care of this by hand. A wizard-specific helper fits better than writing the sheet set-up inline, because the other Kavrin entries (32796 and the CAD data tool) may later take the same route. Those entries keep calculatorNotAvailable for now.

The entry's flag goes to true and its handler to runCexyWizard. A test should check three things: that command 32786 is marked available, that it resolves to a real handler and not the placeholder, and that running it brings up the sheet in wizard mode with the right caption. Screenshot scenes for the wizard, page 1 with the worked example, and the range dialogs can guard the visible result.